When a basic UI command widget refers to a name that cannot be resolved, such as a missing widget, function, gosub target, database table or sound, the error is reported again on every execution of that command. This floods the log with the same message over and over. Instead, each such command instance should report a given missing name once, so the problem is still visible but the output stays readable.

The command widget structs each keep their own runtime state next to their configuration. Examples are the cached function name and pointer in sBasicUiWidgetTypeCmdFn, the gosub target pointer, the table caches in the SetValue, EditDb and Sound commands, and the valid flag in Control. None of them records whether a lookup failure has already been reported. The resolution code probably runs every time the command executes, and when a name is missing it probably logs again each time. I plan to add a small per-instance integer, reported, to each command that resolves names: SetValue, Control, Fn, Gosub, TextIn, EditDb and Sound. A single global flag would hide failures from other widgets, and a set of already-reported names would be heavier than this needs. A per-widget flag matches how the other cached state is already kept, and the structs are probably zero-initialized on creation, so the flag starts out clear. That still needs checking in the allocation code.

The execution paths for each of these commands have to change too. Before logging a missing name, they check the flag and then set it. I have to decide whether a later successful resolution clears the flag. Clearing it seems sensible, so that a name that goes missing again after a reload gets reported again. A test should run one failing command several times and confirm it logs exactly once. It should also confirm that two separate failing widgets each log their own message.